The tests for calling an ACPI method split one behaviour across two cases. One case checks the request layout (control code, handle, output size, tag/length/argument bytes) against a single canned answer. The other checks how the answer length maps to the result, but it passes a different argument and never looks at the request. As a result, the wire format is only verified for one answer shape. I want one table-driven test that checks both the request bytes and the decoded result for every answer length, using the same argument throughout.

Today there are two tests around AcpiCallMethod. The first opens a device on a ScriptedDriver and calls it with kAcpiMethodDevs, kThunderboltPlatformDevice and argument 1. It checks lastCode 0x0022240C, lastHandle 0x42, lastOutputSize 1024, the exact 16-byte request, and a result of 0x12345678. That result presumably comes from the driver's default answer. The second test walks a table of answers: three bytes give 0, four bytes give 0x80000001, and six bytes are cut to 0x01020304. It calls with argument 0, uses EXPECT_TRUE on the call, and never looks at the request at all.

So the request encoding is only pinned for one answer shape, and the two tests disagree about the argument they pass. If the request builder ever depended on the answer (it shouldn't, and that is exactly what a test should prove), nothing would catch it. Folding both into one table keeps the coverage in one place. Each case gets the same request assertions, so the bytes 0x44 0x45 0x56 0x53, length 8, the two 16-bit ids 0x0057 and 0x0006, and argument 1 are checked next to every result.

I considered keeping the separate layout test and just adding request checks to the table. But then the layout test would be fully redundant, because its default answer becomes the four-byte row {0x78, 0x56, 0x34, 0x12} → 0x12345678, which also keeps the little-endian point explicit. That row replaces the old 0x80000001 case, so I'd lose the high-bit check; the six-byte row still exercises ordering, so I accept that. I'll also switch the call to ASSERT_TRUE, since checking the result of a failed call is meaningless. And I'll drop the case names, tracing on answer size instead, because the sizes 4, 3 and 6 are distinct and say enough. The short-answer row gets a comment saying fewer than four bytes yields no result, expected 0. The result starts at 0xDEADBEEF, so this also pins that the output is overwritten with zero rather than left untouched.

The edge cases are the short answer (3 bytes → 0), the exact answer, and the long answer truncated to the first four bytes read little-endian. The request vector, code, handle and output size must stay identical across all three. No production code should need to change for this. I'll still look over ScriptedDriver's default answer to make sure nothing else relies on the removed test.